The report writer's status, output-options and preview windows are not registered with the class registry. When the program runs a report, it cannot create those windows by class. The program needs one call at startup that registers all of them after the forms layer. Calling it more than once should be harmless.

The header declares the run controller, TZvSystem, and its printer and preview settings. The report writer's windows are the status form, the setup (output options) form and the preview form. When a run shows them, they are probably looked up through the class registry, so until they are registered a real run cannot open its own windows. The forms layer already has its own registration step. Ours has to come after it, because our forms build on its classes.

I'll declare a single free function, RegisterReportPrintClasses. The program calls it once at start. A guard makes any later call do nothing, so tests and the program can both call it without risk. I prefer one explicit call over static-initializer registration, which would give no control over ordering relative to the forms layer. The implementation file has to include the three form headers, the forms registration header and the class registry. A test should run a report with the controller's own windows and check that the status and preview forms open. It should also check that calling the function a second time does nothing.